Reading an old-style (OpenStep) property list today means holding the whole file in memory: the bytes are read in full, decoded to UTF-16 text in full, and only then parsed. For large files this costs several copies of the input, and the read monitor is never consulted, so callers get no progress reports and cannot stop the read partway. Old-style lists should be read, decoded and parsed a piece at a time, like XML ones. The monitor should be asked between pieces and honoured. Results, error messages, lines and byte offsets must stay as they are now.

The grammar is a recursive-descent reader over one std::u16string_view that holds the whole text. It takes that for granted throughout. Lookahead checks compare _pos + 1 against _text.size(). Comment bodies, unquoted strings and typed-value bodies are cut out of _text with substr after the scan. The octal-escape error message is rebuilt from _text.substr(start, ...). run() even rewinds: after a top-level string it saves _pos and _line, skips space, and resets both if '=' or ';' follows. All offsets are std::size_t indexes into _text. None of this survives once _text is only a window over a source that slides forward.

I want a second constructor that takes a text source, with a small refill step. fill(count) makes count characters from _pos available, asking the source for more when the window runs short. atEnd() becomes !fill(1). A running _base gives here() = _base + _pos as the offset in the whole text, kept as std::uint64_t, and every fail() call and every saved start uses here(). The rule I follow is simple: no index into _text is held across a fill. I considered a window that keeps everything from the start of the current construct, so the substr calls could stay. A long string or comment would then pin an unbounded window, which defeats the purpose. So each construct gathers its text as it reads. Block and line comments append character by character, but only when comments are wanted. readTyped builds its body the same way. readUnquoted appends run by run within each window. The octal escape keeps its digits in a small string for the message.

The \U escape needs up to four hex digits after the U, plus a possible second \U for a low surrogate. I'll give it a helper that fills ahead + 4 before scanning. Running short is fine there, since fewer digits is already handled. The rewind in run() can simply go. readEntryRest begins with skipSpace(nullptr) anyway, so it can continue from where we stand. The comments gathered after the key are dropped either way. The old path also passed over them, because skipSpace(nullptr) does not keep them.

The subtle edge is the fast run in readQuoted. It counts a carriage return as a line break only when no '\n' follows. Today, a CR at the very end of the text is checked with end >= _text.size(). In a window, a CR on the last character does not yet know its follower. So the run must stop before a CR that ends the window. That CR is then appended and stepped over with advance(), after fill() has had its chance. The run can then read _text[end] without a bounds check, because a CR is never the last character inside it. skipSpace's line comment and the other loops go through atEnd() already and step over no line break without advance(), so they stay correct.

Around the grammar, the reader has to take pieces instead of a whole buffer. A decoding fault from the source should win over a parse fault, and when parsing fails first the source probably needs draining to find such a fault. An interrupted source should report the read as stopped. Both the bytes path and the file path then hand pieces over, consulting the monitor and its stop flag between them. The whole-text constructor must keep working for OpenStepParser's own use.

Tests should pin down behaviour at piece boundaries. A block comment, a quoted string, a \U surrogate pair and an octal escape should each be split across pieces. A CR LF pair split between pieces must still count as one line. Error lines and offsets for faults far past the first piece must match a whole-text parse. A strings-form file with a comment between the first key and '=' still needs checking. So does stopping through the monitor's stop flag mid-file.